The loader for mass absorption tables, CMAC::LoadHenkeFile, opens the file, slurps it and then scans numbers inline. It also copies the scan's bad token and line into locals that only feed one warning. The result is cluttered code where the I/O step and the parsing step are mixed together. The function should read as "get the text or warn, then parse." The warnings, the fallback to the Thinh-Leroux model and the parsed pairs must all stay exactly as they are today.

Right now LoadHenkeFile builds an ifstream in binary mode for TablePath(Z). If the stream fails, it warns that the table cannot be opened and returns false, so the element falls back to Thinh-Leroux. Otherwise it reads the whole stream into a string with istreambuf_iterator and hands that string to ScanNumbers. It then copies scan.badToken and scan.badLine into local aliases that are used once, in the "is not a number" warning. None of that is wrong. But the file handling sits in the middle of table parsing, and the aliases make the function longer without adding meaning.

I'll move the open-and-read step into a small file-local helper next to ScanNumbers. It returns std::optional<std::string>, with nullopt meaning the file cannot be opened. That keeps the single failure signal the current code has: the stream's boolean state at open. I considered having the helper return an empty string on failure. I rejected it because an empty but readable file is a different case. It should reach the "holds N pairs" warning, not the "cannot be opened" one. The optional keeps those two paths apart. The warning will read scan.badToken and scan.badLine directly, and the message text stays the same apart from line wrapping. The file needs `<optional>` added to its includes.

A test should cover three cases: a missing file gives the "cannot be opened" warning and a false return; an empty file gives the pairs warning; and a file with a stray token reports the same line number and pair count as before.